The code that reads a .desktop file's [Desktop Entry] group is locked inside the Linux icon provider, so it is only used to find an entry's icon. Shortcuts are now being added from the menu and by dropping files from other programs, and the launcher will probably need to read those same entries when a .desktop file is added. I want one shared reader of desktop entries that any part of the platform code can use. Icons for desktop entries should look exactly as they do today.

The icon provider keeps its own private DesktopEntry struct with type and icon, an unescapeDesktopValue helper, and readDesktopEntry. That function returns empty values unless the path is a regular file no larger than kMaxDesktopEntryBytes (1 << 20) that opens. It reads line by line, finds the "[Desktop Entry]" group, stops at the next group header, skips comments and lines without '=', and takes Icon (unescaped) and Type. The unescaping turns \s, \t and \n into a space, tab and newline, keeps any other escaped character as it is, and keeps a trailing lone backslash.

The trouble is where this code lives, not what it does. It sits in an anonymous scope of a Linux-only icon file, so the shortcut-adding code cannot reach it without copying it. Two copies of a file-format parser tend to drift apart. So I am moving the struct, the unescaping and the reader, with its size limit, into a platform header of their own. The icon provider will include that header and drop its copies and the kMaxDesktopEntryBytes constant. I am not making the icon provider expose a reader of its own. That would tie a file-format reader to icon lookup and its path-probing timing.

The move has to keep the behaviour the same: exact key matching, so localised keys like Icon[de] are still ignored; the first-group-only scan; the 1 MiB cap; and empty fields for missing or unreadable files. Other callers will probably want more keys, such as Name or Exec. Adding them to the shared struct is fine as long as Icon and Type are parsed exactly as before. The icon provider's call sites must resolve to the moved names, which means checking the namespace the new header uses.

Tests should pin the reader on its own: a file whose Icon value has escapes and a trailing backslash, a second group that must not override the first, comments and lines without '=', an oversized file, and a directory path. The existing icon tests for application entries should pass unchanged.